Baseline entries are keyed by the scene path exactly as it is written, so the same scene given as "./a/../b.obj" and as "b.obj" gets different keys and is not matched against its stored baseline. Paths that name the same scene should produce the same entry.

Right now Baseline::entry hashes the raw scene_file string with fnv1a, then a NUL separator, then the key. Any difference in spelling, such as a leading "./", ".." segments, doubled or backslash separators, changes the hash. So a baseline recorded under one spelling misses when the scene is passed another way. I want to normalize the path before it is hashed. I'll use std::filesystem::path::lexically_normal rather than canonical or an absolute path. It is purely textual, does not touch the disk, needs no existing file, and does not depend on the working directory. I take generic_string so separators come out as forward slashes. lexically_normal already removes a leading "./", so stripping that prefix as well changes nothing.

Symlinks are not resolved, and a leading ".." stays as it is. That matches the promise of "same spelling", not "same file". Entries recorded earlier under unnormalized spellings probably stop matching, so existing baseline files may need a look. A test should pin down that "./a/../b.obj" and "b.obj" give the same entry, and that different keys or different scenes still give different entries.